The host-key matching code does not follow the project's formatting rules: a couple of wrapped conditions are laid out in ways the formatter would not produce. Running the formatter over the tree then rewrites this file. That noise mixes into unrelated work and makes real changes harder to review. The file should match the formatter's output without any change in behaviour.

Two conditions here are wrapped by hand. In `HashedNameMatches`, the salt check and the `HMAC` call share one line, and the HMAC arguments are aligned under the opening parenthesis. The formatter prefers to break after `salt.empty() ||` and put the whole `!HMAC(...)` call on the next lines. In `MatchHostKey`, the check on the field count, the comment marker and `HostFieldMatches` is split over two lines even though it fits within the column limit, so the formatter joins it. I am only re-running the formatter's layout, not restructuring the logic. Pulling the HMAC check into a helper or renaming anything would make the change more than formatting. I leave the operands, their order and the short-circuiting exactly as they are. That way the early `return false` on an empty salt or a failed HMAC, and the `continue` for short, commented or non-matching lines, keep their current behaviour.

Other files probably get the same treatment, so the whole tree can come out of one formatter pass. No new test is needed. The existing host-key tests should still pass unchanged. A formatter check run over this file afterwards should leave it untouched.